Running "Find All" from the find dialog into a results pane that a find in files is still filling wipes that pane and mixes the new lines with those the running search keeps adding. The second search should be refused, with the dialog left open, until the pane is free.

Right now FindAllFromDialog reads the options and then calls FrameClearResultsPane on pane 0 or 1, depending on SearchFlag::kSecondPane. It doesn't check whether a find in files is still writing into that pane. Now that find in files runs into the real results panes and keeps adding lines after the dialog closes, the clear would run mid-search. The background search would then append its lines among the new Find All results. So I work out the pane index once and ask RefuseBusyResultsPane, from the find in files header that replaces the pending include. If it refuses, I return before clearing anything and before CloseFindDialog, so the dialog stays up. I also pass the dialog to it, probably so it can tell the user.

I'd rather have one shared busy check than have each caller look at search state itself. That way the find in files start path and this path refuse for the same reason. Elsewhere, the main window stops any running search on WM_DESTROY, before the panes go. A test should check that a busy pane refuses a second search and keeps its lines. It should also check that the stop button ends the search with its summary.